Extension launching leaves its state open to other users on the machine. The folder holding running-extension records, each extension's output log, and the record files themselves are created with default or world-readable permissions. A log left behind by an earlier run keeps its loose mode forever. An extension's output and its run records concern only the user who launched it, so other accounts should not be able to read them. After a launch, the state folders should be private to the user, and the output log and run record readable only by the owner, including logs that already existed.

Today `launch` calls `std::filesystem::create_directories` for `state_directory / "running"` and for the output's parent, ignores the error code, and takes whatever mode the umask gives. The output log is opened with `O_CREAT` and mode 0644. The record is written through an `std::ofstream` into a dot-prefixed `.new` file and then renamed, so its mode also follows the umask. The approval store already has its own private `write_atomically` doing the same temp-and-rename, and the activation lock also creates "running" by hand with a 0644 lock file. The same folder-creation logic appears in three places, and none of them sets permissions on purpose.

I'm moving the folder and atomic-write logic into a shared `state_files.h`, with `state_folder(parent, name)` returning the made path and `write_atomically` lifted out of the approval store. Then `launch`, the activation lock and `ApprovalStore::open` all go through it, and folder creation failures in `launch` and the activation lock become real errors instead of being dropped. Whether `state_folder` makes missing parents of `output.parent_path()` still needs a check, because I call it with the output folder split into its parent and filename. For the log I add `O_NOFOLLOW` and mode 0600. The mode passed to `open` only counts when the file is new, so a log from an older run stays 0644 unless I also `fchmod` the descriptor to 0600. I fold a failure there into the existing "open" error. I could chmod by path instead, but the descriptor is the file I actually opened. The lock file drops to 0600 as well.

Tests should check these things. A pre-existing 0644 log ends up 0600 after launch. The "running" folder and the log's folder are owner-only. A symlink at the output path makes `launch` fail instead of writing through the link. The record file exists with the expected JSON, and no `.new` file is left behind.